When page dewarping is requested, a blank page (a single grey tone) is currently skipped by dewarping and only left unrecognised. Blank pages should go through dewarping like any other page, while still not being recognised and still giving one block without words.

In OcrItemRun::recognise the working image is replaced by the result of dewarpWorkingImage(workPath) only when request.pageDewarp is set, made.blank is false, and the run is not cancelled. A blank page therefore keeps workPath, and its geometry stays made.geometry. The requirement is that dewarping should not depend on blankness. Blankness should only decide whether recognition runs and whether the single empty block is produced. So I drop the made.blank term from the condition. I also reword the comment so it no longer says a blank page is not dewarped.

Because a blank page can now come back from dewarping as a different path, it probably takes the imagePath != workPath branch, which treats the dewarped image as the page the boxes belong to and changes the geometry. I still need to confirm that the later blank handling reads made.blank rather than inspecting the new image. If it inspects the image, a dewarped blank page might no longer be recognised as one tone. A test should run a one-tone page with pageDewarp on. It should check that dewarping was attempted, that the geometry matches the dewarped image if one came back, and that the result is still one block with no words. Cancellation should still skip dewarping.